The NTFS volume class is named `ntfs`, the same as the namespace it lives in, `vdrec::fs::ntfs`. Its header is `fs/ntfs/ntfs.h`. So out-of-line definitions read `ntfs::geometry()`, and the constructor reads `ntfs::ntfs(...)`. It is hard to tell whether a qualifier means the class or the namespace. The lowercase name also breaks the PascalCase convention used for `MftRecord`, `DataStream` and `NtfsEntry`. The class needs a descriptive PascalCase name and a header whose filename matches it. The behaviour of scanning, parsing and saving must not change.

The volume class's members are defined across several source files, and each one is qualified as `ntfs::`. That covers the stream and geometry helpers here: `geometry`, `readAttributeListContent`, `dataStreamOf`, `mftRunsFrom`, `decodeDataRuns` and `readDataStream`. It also covers the record parsing and tree building (`parseRecord`, `buildTree`, `appendChild`), the save path (`dataSize`, `saveFile`) and the constructor and boot-sector code. Because the namespace is also `ntfs`, `ntfs::ntfs(platform::UiSink&)` and `ntfs::~ntfs()` are legal but confusing. Any unqualified `ntfs` inside the namespace is ambiguous to a reader.

I am renaming the class to `NtfsVolume` and its header to `ntfs_volume.h`. Every definition gets the `NtfsVolume::` qualifier, and every include switches to the new header. Renaming the namespace instead would mean touching every other type in it, such as `MftRecord`, `AttributeHeader` and `NtfsEntry`, and every caller that qualifies them. The class is the odd one out, so renaming it is the smaller and more consistent change.

In this file the work is mechanical. I change the include and the qualifiers on six definitions, and the bodies stay exactly as they are. In particular, `geometry()` still falls back to `kAssumedClusterBytes` when `usableClusterSize` rejects the cluster size. `readDataStream` still rejects an index that is negative or not below `entries_.size()`. In the file that holds the constructor, the `bind` parameter type also changes from `image::readWriteInterface` to `image::ImageReader`. That is probably part of a matching rename on the image side, which I need to check so that the header declaration and all callers agree.

Other things also have to change and still need checking. The header itself needs the class declaration renamed. Every other translation unit that includes `fs/ntfs/ntfs.h` or names the class, such as UI code or a factory, has to be updated. So does the build file list, if headers are listed there. The file holding the constructor is being moved, so its build entry probably changes as well. No behaviour changes, so the existing tests are the check. A clean build proves no stale reference to the old name or header remains. A scan of a sample NTFS image should then give the same tree, sizes and saved bytes as before.